Building edge topology for a triangle mesh gets very slow when a single vertex belongs to many triangles, such as the hub of a large fan or the pole of a bipyramid. Finding each edge's second triangle seems to cost time in proportion to that vertex's valence, so one busy vertex makes the whole build roughly quadratic. I want that case to be fast. The resulting edge numbering, the triangle-to-edge slots and the boundary flags must stay exactly the same as they are now, because other code and saved results depend on that ordering.

Today, edges are created in triangle order, corner by corner. For each new edge, the code looks for the edge's second triangle by walking the incidence list of the edge's first vertex a, skipping the creating triangle t, and taking the first entry that has a slot joining a and b. The twin's slot is written straight away into a flat slot array, which is copied into the triangle records at the end. This is probably done once per created edge. At a vertex of valence n, that means O(n) work for each of O(n) edges, which adds up to quadratic time at hubs. Ordinary meshes are cheap because valences are small.

The answer depends only on a, t and b. So for a vertex with a long list I can answer it ahead of time. I walk a's entries once and record, for each neighbour w, the first entry holding w and the first later entry of a different triangle that also holds w. A query then reads the first entry, or the second one if the first is t itself. In a real triangle, any two of its corners are joined by a slot, so "holds b" means the same as "has a slot joining a and b". Short lists, up to kScanLimit (32), keep the plain scan. There the scan is already cheap, and it avoids allocating per-vertex tables. I could sort or hash the edges globally instead, but that picks twins by a different rule. That would change which triangle becomes t1 on non-manifold edges, and the numbering must not move.

Several edge cases have to behave exactly as before. For a degenerate edge where b equals a, the notion of "first entry holding b" stops making sense, so that query falls back to scanning. Degenerate triangles such as {0, 0, 5} put a vertex into one triangle twice. That is why the second recorded entry must come from another face, not just another entry. On an edge shared by three or more triangles, only the first match becomes the twin, and the later triangle creates a separate edge. Open fans give boundary edges with no twin, and those must still come out as -1.

In the build itself, the twin face and twin slot arrays are only allocated if some vertex goes over the limit. Vertices under the limit keep the old path. The rest of collectEdges, which fills in the slots and sets boundary flags, should keep its current outcome. I still need to check that the copy into the triangle records happens in the same order.

The test has to pin down the definition, not just a few hand-checked cases. I'll write a plain reference, referenceEdges, right in the test. It builds per-vertex face lists, numbers slots in triangle order, and takes as twin the first other face in a's list with a joining slot. The test then compares every field against it: m_nEdges, both vertex indices, both triangle indices, m_boundary, and every m_eIdx slot. It also runs expectWellFormed. The reference needs std::array, so the test file gains that include.

The meshes have to reach both paths. The grid stays under the limit. Closed and open fans of 200 and a bipyramid of 150 have hubs far past it. The "crowded hub" fan of 80 adds extra triangles along every spoke, so several faces share each spoke, plus degenerate triangles at the hub. A small "three on an edge" mesh checks the non-manifold rule on the scanning path.